RunLineage, the object that holds a run's kept populations, records and hall of fame, also drives the run. Its constructor and `step` take the evaluator and recorder, evaluate the population, update the hall of fame, record it and store it. So the order of evaluation and recording is hidden inside storage. Tests of plain bookkeeping need fake evaluators and recorders, and a lineage cannot even exist without a first population. I want the lineage to be passive storage. The run itself should evaluate, record and hand each population over, and the tests should follow that split.

Right now `RunLineage` is built from a first `Population`, an `EvaluatorOperator`, a `RecorderOperator` and the three bounds, and the constructor immediately calls `step`. `step` evaluates the chromosomes, updates the hall of fame, pushes the recorder's statistics to the front of `records_` and trims them. It then stores the population at the front of `generations_`, trims that, and packs the one it displaced. One method does four jobs. One hint of the ordering contract is a comment: the hall of fame sees the population evaluated, and the record describes it as stored. Because of that coupling, every lineage test builds a `SumEvaluator` and a `SummaryRecorder` from a shared test-doubles header, and several assertions end up testing the evaluator rather than the lineage. Examples are the evaluation counts and the check that existing fitness is not recomputed.

I'll break `step` into three plain operations: `offer` feeds chromosomes to the hall of fame, `record` pushes and trims a `FitnessStatistics`, and `keep` stores and packs a population. The constructor takes only the three optional bounds, with the hall of fame capacity still defaulting to one. I considered keeping a convenience `step` that takes the operators, but that keeps the operator dependency inside the lineage, which is the thing I want gone. `run_sga` then owns the sequence: generate generation 0, and in each pass of its loop evaluate, offer, record, keep. After that it reads `newest()`, faults if nothing is kept, returns once the limit is reached, and otherwise selects, crosses and mutates into the next population. The copying reference loop in the run tests needs the same four-step body so it draws and produces the same as the moving run.

Since the lineage no longer evaluates, the lineage tests can build populations that already carry fitness. Generation g becomes `{g,1}` and `{g,2}` with fitness g+1 and g+2, matching what the sum evaluator would have given. A small local helper mirrors what a run does: offer, then record with `max` set to the generation, then keep. With that, the test doubles are no longer needed here. The run tests will probably want their own `SummaryRecorder`. Whether the shared header has other users still needs a look before it goes.

The ordering guarantee moves from the lineage to the run, so the run tests must pin it. The recorder's `min` counts members lacking fitness when recorded, so every record should have `min` of 0.0. If it doesn't, recording happened before evaluation. The old lineage test asserted exactly that from the other side, and it no longer belongs there.

Edge cases in the lineage tests. A fresh lineage has a null `newest()`, no records, an empty hall of fame and capacity 1. Zero bounds for generations and records keep nothing, but the hall of fame still sees every offered population. With capacity 2 it should end holding `{8,2}` at 10 and `{8,1}` at 9. The hall of fame also remembers populations that have been trimmed away. With no record bound, all ten records stay. The packing test now adds every generation in the mixed-width order through the helper instead of seeding the constructor with the first.

The `to_lineage` test keeps its point, that genes move rather than copy. It just builds three generations through the helper. The test that existing fitness is not recomputed concerns the evaluator, so it drops out of this file. Whether the evaluator's own tests cover that still needs checking.